Money fields read from NF-e XML are rounded through a double, so a written amount like "1.00005" becomes 1.0001 instead of 1.0000. Amounts should round exactly from their written digits, ties to even, and amounts beyond the money range must still raise.

Right now TDfxXmlReader::Money takes ReadContent(node, kind).AsDouble(). It rejects the value if it is non-finite or at or above kLimit, and otherwise calls Currency::FromDouble. A double holds "1.00005" a hair above the tie, so it rounds up. TolerantStrToCurrency already rounds plain decimals exactly, but for out-of-range text it returns 0. Money cannot use that, because it must throw EConvertError. So I want a Try variant that leaves the value untouched and returns false, plus a predicate saying when ReadCurrencyContent would read the node text itself: a decimal kind, no content hook, no implied decimals. Hooks and implied decimals keep the double path.

ExactDecimalToRaw should treat the last '.' or ',' as the decimal separator and drop the rest in place. It should also report "too large" as its own case. Tests need to pin down ties to even (1.00005, 1.00015, -2.00035), the input " 1.234,56785 ", and the range boundary near 922337203685470 raising. 1e20 should raise, "abc" should read 0, and a qCom of 10.00015 should read 100002.